Tests script the clock by installing a closure with a captured reading counter. That is clumsy to write and copies badly: the copy keeps pointing at the test's locals or fixture. I want tests to simply list the local times the clock should return in turn, with the last one repeating.

Today the clock is a `std::function` held in `clock_source`. `reset_clock` installs a system-clock functor that caches `localtime_r` results per second. Tests override it with lambdas. Some keep a local counter to return one time and then another. `SorvikTest` captures `this` to read `now_`. `ModeWorkerTest::runs` copies the function across `reset_all_state`, which drags those captures along. I will make the clock plain data instead: a list of readings plus a cursor, and `clock_now` reading from it. The cursor stops on the last entry, so repeated reads keep returning the final time. An empty list falls back to the system clock, which keeps the per-second cache in the same state object.

In this test, the first reading should give 2026-12-31 and the second should give 2027-01-01 00:00:00.05. The stamp must then read "20261231;00000005", with the date from the first reading and the time from the second. Other call sites follow the same pattern: `set_time`, `reset_for_input`, the midnight program test and `runs()` all assign `clock_state.readings`. `runs()` copies only the readings, so the cursor probably starts over after `reset_all_state`, assuming that still calls `reset_clock`. That needs a check.